The same junction-voltage limiting rule, where big jumps above a critical voltage are taken logarithmically, is written out three times. It appears in the diode's forward path, in the diode's reverse-breakdown path, and as a BJT member that the tests call directly. Any fix to the rule has to be made in every copy and the copies can drift apart. I want one shared implementation that diodes and BJTs both use, with unchanged numerical behaviour, so the rule can be tested on its own.

In eDiode::voltChanged the forward branch limits vd against lastVd with vScaled and threshold, and it records whether it limited so that breakdown handling is skipped. The breakdown branch repeats the same algorithm on the reversed voltage past the knee, u, using vt and brkThreshold. eBJT has its own limitJunction, which uses vt and threshold and returns the new value. All three copies do the same thing. When the value exceeds the threshold and the step is larger than twice the scale, the limited value is old + scale·log(a) if old > 0, falling back to the threshold when a ≤ 0. Otherwise it is scale·log(new/scale). I plan to pull this into a free function in a new kernel header. It takes the voltage by reference plus old, scale and threshold, and returns whether it limited, because the diode needs that flag. The breakdown call can just ignore the flag. I prefer this to keeping limitJunction on eBJT and calling it from eDiode, since the diode has no business depending on the BJT and uses different parameters.

For the BJT, each junction is multiplied by the polarity sign before the limit and again afterwards. Since s is ±1, this matches the old s·limitJunction(s·v, s·last). The limitJunction declaration and its header comment go away, so the existing test has to move to the free function using kVt and q.getThreshold(). That test should check the limited values as before, and also that the returned flag is true exactly when the value changed.